A hex or octal literal with the Long suffix, such as &H10&, always comes out as a Long today, even when its value fits in an Integer. VBScript gives such a literal the Integer subtype in that case, so TypeName and VarType in scripts should report Integer.

Right now the number lexer makes an Integer only when there is no Long suffix, the accumulated value is at most 0xFFFF, and there are at most 4 digits (hex) or 6 (octal). That path reinterprets the 16 bits, so &HFFFF becomes -1. Everything else becomes a Long by reinterpreting 32 bits. With forceLong set, the Integer branch is skipped entirely. That makes &H10& a Long, although the suffix only means the digits are read as a Long's 32 bits. It does not mean the result must stay a Long.

I'll compute the 32-bit signed value once. When forceLong is set and that value lies within -32768..32767, I'll emit an Integer holding it. Otherwise it stays a Long. The unsuffixed path stays as it is. The edge cases are negative values: &HFFFFFFFF& reads as -1 in 32 bits and so becomes Integer -1, while &HFFFF& is 65535 and stays a Long. Tests should cover &H10&, &HFFFF&, &HFFFFFFFF& and &H8000& (a Long), plus octal forms.